Tx::msgBox has overloads that take an int, an unsigned int, a bool or a float and turn the value into text. They are a second, hidden formatting path, and the float one follows the system locale. Callers should build their own text, leaving msgBox with a single QString entry point.

Today the Tx namespace routes int and unsigned int through QString::number, bool to "True" or "False", and float through QLocale::system().toString into the QString msgBox. That last one makes the text depend on the machine's locale. The wrappers add almost nothing, and they hide formatting choices that callers should make. I am dropping all four overloads and the QLocale include rather than trying to make them locale-neutral. Any caller that passes a number or a bool then fails to compile, which flags each one so it can be fixed by hand. I still need to check the project for such callers and give each one an explicit string.

The msgBox tests use the bool and int overloads, so they need adjusting. The bool case in the first test goes away, because the QString "Disk <b>full</b>" case already covers the direct path. The worker-thread test still has to show that a call made off the main thread reaches the box and returns. It keeps doing that by passing a literal string instead of 42 and comparing the shown text against the same string.